A paced file send begins its pause only when the wait for the output queue to drain returns. Today that wait notices an empty queue only at coarse intervals, so each pause can start late and pacing drifts. The wait should end within a millisecond of the queue emptying, and that bound should be testable without real time.

Right now WaitUntilSent reads TIOCOUTQ, returns true once the count is zero or below, and gives up when the count has not shrunk for `stall`. Between looks it calls poll with a 10 ms timeout. Nothing signals an empty queue, so the wait can overshoot by up to a whole look interval. A paced send starts its pause from that moment, so every pause is late by that much. Shortening the interval to 500 µs fixes the lateness. I'll keep that interval as a named constant in the header so callers know how late a pause can be.

A bound like that can't be tested reliably against a real tty and a real clock. So I'm splitting the loop into WaitUntilEmpty, which takes a QueueWatch: a function giving the queued count (negative when it can't be read), a clock, and a sleep. WaitUntilSent then only wraps ioctl, steady_clock and sleep_for around it. The ioctl wrapper clamps negative counts to zero so the old rule, where zero or below counts as done, still holds, and -1 now means a read error. The stall and progress logic stays the same. The test drives a fake clock with the queue emptying at several offsets. It checks that the wait returns true, never before the empty moment, and less than 1 ms after it.